The program has no way to find the suite's shared data folder the way the other suite programs do. It should read it from the suite INI beside the executable when one exists, otherwise use a Dados folder beside the installation. When neither is found, it should show the proper message and stop.

This header currently offers the executable path, connection INI reading and NomeBanco, but nothing that yields the shared data folder. Callers need that folder, with its trailing separator, to reach files that live beside the connection INI. The rule has two sources. The first is the suite INI beside the executable: orvalenempresa4.ini if orvalenempresa4.exe sits there, otherwise orvalenempresa.ini. Its nomearquivo entry names the connection INI, and the folder of that file is the answer. Without a suite INI, the answer is the Dados folder one level above the executable's folder. I'll put a declaration here beside NomeBanco and the implementation in the matching source file. There I can reuse CaminhoExecutavel and CaminhoLocal so that tests can relocate the executable.

Failure should not quit the process directly. I'll take a std::function callback so callers choose how to end, and tests can run it without exiting. That means including <functional> here. In each failure case the function shows its message, calls the callback and returns an empty string. There are two edge cases. The suite INI may name a connection file that doesn't exist, which should report the missing initialization file. There may also be no suite INI and no Dados folder, which should report the missing Dados folder. Tests should cover all four cases: a good INI, a broken INI, a Dados folder beside the installation, and neither. Each should check the returned folder relative to the installation and the message shown.